The archive class's contract is underspecified where it matters most. Loading must be able to take bytes from anywhere: running out of data, huge counts, bad class tags and bad indices all need defined, documented outcomes, and no allocation may grow from a length that was never delivered. Other gaps: `long` cannot be archived at all, and writing a `const char*` silently stores a bool. The header should state the exact object format, the error for each failure, and what Flush, Close, Abort and the destructor do. It should let typed extraction work for any class that names its class record.

Today the header says little beyond "extractors throw endOfFile, block Read returns how much it got." All state except the file, mode and object schema sits behind a single pImpl. A storing archive flushes in its destructor. `long` and `unsigned long` are deleted in both directions. Since `operator<<(bool)` exists, any pointer that is not a CObject converts to bool and goes out as one byte. A string literal is the usual case, and nobody notices until load time. ReadTypedObject goes through RUNTIME_CLASS(T), so it only works for classes declared with the serial macros.

The main need is to treat loaded bytes as untrusted and to write that contract into the header so callers and tests can rely on it. A value cut short by the end of the data throws endOfFile, and its partial bytes are consumed, so the archive is then simply at its end. A block Read never throws for lack of data; it returns 0 at the end. A count read from the archive is never used to reserve memory. The object format also needs its exact bytes written down, because the encoding has several branches. There is the null tag, the 0xFFFF new-class form with schema, name length and name, and the 0x8000 class reference. There is the plain back-reference, and there is the 0x7FFF escape to a 32-bit tag for large indices. Classes and objects share one counter starting at 1. Each failure gets a named cause: badClass, badSchema unless the class is versionable, and badIndex. An object whose Serialize throws is deleted before the exception leaves.

For the buffer I put the pointers directly in the class instead of behind the Impl. I keep the Impl, created on first use, only for the object maps. A plain value transfer should be an inline pointer compare. If every value had to check the mode and the closed state, the fast path would go away. Instead, loading uses m_lpBufMax and storing uses m_lpBufLimit, and the unused one equals m_lpBufStart. A transfer in the wrong direction, or after Close, then always falls into the slow path, which throws writeOnly, readOnly or genericException. Buffers under 64 bytes are raised to 64 so a value always fits. A caller-supplied lpBuf is used only when it is at least that large.

For `long`: LONGLONG is `long` here, so I drop the deleted overloads and document that a `long` travels as 8 bytes, unlike the 4 it once had. To stop pointers decaying to bool, I add a deleted template for any pointer to a non-CObject type. `const char*` gets its own overload that writes the framework string encoding, with null written as empty. A C string therefore round-trips into a CString. ReadTypedObject changes to call T::GetThisClass(), which any class with a class record provides.

Flush on a loading archive now seeks the file back over bytes buffered but not handed out, so the file position matches what the caller consumed. The destructor closes an attached archive unless bNoFlushOnDelete is set, and it swallows errors. Close flushes and detaches but leaves the file open. Abort drops buffered bytes. Callers that relied on the destructor to flush keep that behaviour. Any code that wrote `long` through explicit LONG casts still needs checking against the new size. The `<vector>` include is probably now unused here, and I replace it with `<type_traits>` for the constraint.

Tests should pin the exact bytes of each tag form, including the 0x7FFF escape, using the shared helpers over memory and disk backings. They should check endOfFile on a truncated value, and that the archive is at its end afterwards. They should check that Read returns 0 at the end and that a huge count does not allocate. They should cover badClass, badSchema and badIndex, a C string equalling a CString's bytes, `long` as 8 bytes, and the file position after a loading Flush. Finally, a transfer after Close should throw genericException.